Several idle robots on one screen each redraw on their own rhythm, so the window presents far more frames than a single robot would need. Robots at the full rate and at the idle rate should redraw in the same frames, so that a screen of idle robots costs about the frames of one.

Today the full rate is kFullFrameMs = 33 ms and the idle rate is kIdleFrameMs = 80 ms. 80 is not a whole multiple of 33, so an idle item's redraws drift against any full-rate redraws on the same screen and mostly land in frames of their own. Sharing a clock across items only helps if the rates line up. Setting the idle interval to 3 * kFullFrameMs, 99 ms or about 10 fps, makes every idle tick fall on a full tick. 10 fps instead of 12.5 looks fine because the idle motion moves the figure well under a pixel per idle frame. I will write both of those points into the comment.

Tying the constant to kFullFrameMs, rather than writing a literal, keeps the two in step if the full rate ever changes. Other code has to change with this. The frame-delay test row for the idle rate expects 80 and must become 99. The item's header comment, which says 12.5 fps, must say 10. The shared clock in the frame item is what actually draws together items that are on the same rate, so it needs its own review. A new test should put four idle robots in one window and check that the window presents at most about the frames of one robot: 2000 / kIdleFrameMs is 20 in two seconds, allowing up to half as many again.